The code that resolves the running program's own path has its own copy of the loop that reads a symbolic link's target and grows its buffer until the target fits. This duplicates the file's general link reading, so the two can drift. There should be one way to read a link's target.

Today ExecutablePath calls readlink on /proc/self/exe into a 4096-byte string. On a negative return it fails with SysFail(errno). If the count is below the buffer size, it trims the buffer and returns it. Otherwise it treats the result as possibly truncated, doubles the buffer and tries again. That is the usual pattern for reading any link, and I expect LinkTarget in this file to do the same job. I still need to check that it grows its buffer on a full read and reports failure through SysFail(errno) in the same way, so callers see no change.

I would rather have ExecutablePath delegate to LinkTarget("/proc/self/exe") than keep a special-case copy. Then any fix to buffer growth or error mapping lands in one place. This matches the nearby cleanup that collapses shared JSON handler callbacks and tree walkers into single definitions. A test should check that ExecutablePath returns a non-empty absolute path. It should also check that LinkTarget returns a symlink target longer than 4096 bytes in full, and an error for a path that is not a link.